Two spots in the key-listing code break the project's formatting rules. The `head` array initializer is one overlong line, and the one-line comparison in `qsettingsOrder`'s `Entry` is split across four lines. Reformat both to match the formatter's output so style checks pass and diffs stay clean, with no change in behavior.

`listKeys` declares a static array `head` of eight column names ("ID" through "Res4") on a single line that runs past the column limit. Inside `qsettingsOrder`, the `Entry` struct's `operator<` is a one-statement body calling `std::lexicographical_compare` over the four words, but it is spread over braces on separate lines. Both are purely layout issues. The fix is to apply what the project's formatter would probably produce: wrap `head` into two rows of four, aligned in columns, and collapse `operator<` onto one line as a short inline function. I am not restructuring anything, so the array contents, their order, and the comparison semantics stay identical.

Edge cases are nil because no tokens change. I should check that the formatter config in the project actually yields this layout, so the next run does not undo it. A test only needs to confirm unchanged behavior: the listed key names and the `qsettingsOrder` sort order are the same before and after.